The OK and Cancel buttons in the sector-field dialogs always show fixed Chinese text ("确定", "取消"). They never follow the interface language, unlike the other dialogs that are being made translatable. The buttons should be translatable so that a loaded translation can localize them.

Right now `sectorDialogButtons` builds its OK and Cancel buttons from `QStringLiteral` text. Qt's translation machinery never sees those strings, so lupdate can't extract them and an installed translator can't replace them. Elsewhere in this round of work, dialogs such as `COpenDriveDlg`, `RenameDialog` and `CChecksumDlg` switch the same "确定"/"取消" labels to `tr()`. I can't do that here because `sectorDialogButtons` is a free helper, not a member of a QObject subclass, so it has no `tr()`.

I'll call `QCoreApplication::translate` with an explicit context. I'll name the context "SectorFieldEdits" so these strings get their own group, and keep the Chinese source text unchanged. This is the same approach the checksum and quick-view panes use for their column titles. It means adding the `QCoreApplication` include.

Object names and signal wiring stay as they are, so tests that look buttons up by `controlName(1)` and `controlName(2)` still work. A test should check that with no translator installed the labels still read "确定" and "取消". Optionally, it can also check that a translator for the "SectorFieldEdits" context replaces them.